When the program starts with a timer file that holds nothing of a database (random bytes, or an empty file), it is treated as a damaged timer file. The user is offered a repair, and the repair then fails. Worse, an empty file given to the engine gets a fresh empty database written into it. Such files should not be taken for timer files at all. They should be reported as absent or unusable, without any repair attempt, and they should be left byte-for-byte as they were. Files that are only partly damaged should still go to repair.

Today `recoverTimerFile` does everything in one body. It reads the template, loads the damaged bytes into a `PageFile`, and raises `errUnrecognizedFormat` if the pages are not usable or not UTF-8. It then walks roots and leaves to fill the template's tables. At the end it raises the same error when no schema was found and no rows turned up. Only after that does it write the recovered file. Nothing lets a caller ask the cheaper question "is there any database in these bytes?" without also writing a target file. So the start-up path cannot tell random noise from a damaged timer file. It sends both to the repair flow, which only refuses the noise after the user has been asked.

I will pull the page reading into an internal `readPages` that fills `tpl`, `result` and `sequences` and returns a bool: false where it used to raise. `recoverTimerFile` keeps its behaviour and raises the same message on false. A new public `holdsDatabase(path, templatePath)` first checks the 16-byte "SQLite format 3\0" header. Anything with that header counts as a database, and the engine or repair can judge it. Otherwise it runs `readPages` on a throwaway template and returns its answer. A `DbError` from reading the template or opening the file counts as "not a database" rather than escaping. This reuses the recovery's own idea of "something of a database" instead of a second heuristic that could drift from it. A file whose header is zeroed but whose pages survive still reports true and still gets repaired.

For the empty file, the fix belongs in the engine's `checkIsFile`. SQLite would happily take a zero-length file as an empty database and write into it, so a size of zero raises `errUnrecognizedFormat` before SQLite sees the file. An unreadable file in `holdsDatabase` returns false. The start-up caller has to consult `holdsDatabase` before choosing the repair flow. That wiring lives elsewhere and still needs a look.

Tests should pin three cases. Header zeroed is repaired (8009). Noise after the header with the header intact is refused by repair (8011). Whole-file noise gives the "absent or read-only" message (3622/3625), no throw, and no open timer file. The engine test should check that both a noise file and an empty file fail to open with `errUnrecognizedFormat`, and that their bytes are unchanged afterwards.